The macro control's action list builds far more row widgets than it needs. Each time the visible rows are built, it builds a whole view's worth of rows above and below the visible ones. After a rebuild it keeps three views' worth. With long lists this costs time and memory. Only the rows in view, plus a small margin for one scroll step or Tab, should be built.

Right now `build_visible_rows` works out `per_view` from the viewport height divided by `kRowHeight`, plus one. It finds the first visible row with `indexAt(QPoint(1, 1))` and builds every row from `first - per_view` to `first + 2 * per_view`, which is about three views. `rebuild_rows` likewise keeps `3 * per_view` rows from the top. The reason given for the extra view on each side is that scrolling and Tab find the rows ready. In practice a single scroll-bar step or a Tab only moves a few rows, and anything farther is built lazily when it comes near. So a whole view of margin is wasted work, and it grows with the window height.

I'll replace the view-sized margin with a small fixed one, a `kMargin` of 3 rows. The range becomes `first - kMargin` through `first + per_view + kMargin`, still clamped to 0 and to `count() - 1`. `rebuild_rows` keeps `per_view + 3` rows, so both places agree. The edge cases are tiny lists, where the clamps apply, and zero-height viewports, where `per_view` stays at least 1. Tests should pin down that after a scroll only the rows in view plus three on either side get built, and that Tab into the next unseen row still finds it built.